The runtime-paths report lists the program folder, help and translation, but not the FTP, live results page and sound modules that the station now loads at first use. When one of them is missing, sending or sounds fail later with no early warning. The report should show where each module was found and fail when any is missing.

ShowRuntimePaths prints a line each for the program folder, help and translation. It returns 1 only when help or translation is empty. The FTP session, the live results page server and the sound backend are now separate modules, loaded through the module loader at first use. A station installed without them still shows a clean report. Then it fails mid-run: the FTP run ends with a "Modul pro FTP nelze použít" message, and the player goes silent. I want that gap to show up in the path report. I am not probing the behaviour itself.

I'll loop over the three module names, kFtpModule, kLiveResultsModule and kSoundModule. For each, I resolve it with modules::Find and print the result under a readable label. A missing module gives an empty path, and the exit code becomes 1. Only the files get looked up here. The modules are not loaded or their entry functions called, because the report should stay cheap and free of side effects. Including the three headers for the constants, along with the module loader's header for modules::Find, is enough. A test should point the module folders at an empty directory, then check that each label is printed with an empty path and that the status is 1.